Several tests check a single outcome with a run of separate expectations, one per field. When the outcome is wrong, the report comes out in pieces or stops short of the full picture. Each observed state should be checked as one comparison, so a failure shows everything at once. The CSV save and load checks in the headless-host test should follow the style the rest of the suite is moving to.

In CsvFilesKeepTheFileMenusRules, the save that cannot happen is checked twice. One expectation tests that the error starts with "Cann't Save file: " and another tests that the wave type is still WAVE_SINE. After LoadCsv, three more expectations check the wave type, the second Arb point and the frequency. These are parts of one state, so I want one EXPECT_EQ for each state. I'll compare a std::tuple of the observed values against a std::tuple of the expected ones, so gtest prints both sides whole. That matches the other tests, which are moving to tuples, pairs and arrays for the same reason. I'll keep the ASSERT_TRUE lines and the later wave-type check separate, because they gate or stand alone.

A few details need care. rfind returns a size type, so the expected position is written 0u and the two tuples compare across element types. I'll wrap m_fArb[1] in float() so the tuple holds a plain float value and compares cleanly with -1.0f. The frequency stays an exact comparison with 1000.0, as it is now, because clock over size gives an exact value. The comment about clock and size should stay next to the combined check. A good test still pins the refused save leaving the wave untouched, and the load switching to Arb with the right point and frequency.